The main calculation command and the `find` subcommand each carry their own copy of the same driver logic. Each copy parses the arguments, prints usage on help, reports errors with the `kalvora-cli:` prefix, maps failures to exit statuses and checks that the output was written. Because the copies can drift apart, I want one shared behaviour for both commands. Exit codes and messages should stay as they are.

RunCli parses its arguments with ParseArguments and turns an ArgumentError into status 2. When help is asked for it prints UsageText and returns 0. Otherwise it runs Calculate and prints either JSON or text. A failed --report write prints "kalvora-cli: --report: …" and returns 1. It flushes the stream and returns 1 if the stream went bad, and any other std::exception also gives 1. RunFind repeats all of this except the --report write, and adds FinderError as status 2. I want a single RunCommand template in cli/command.h. It takes the options type, the parser, the usage function and a body lambda that writes to a stream. The shared helper then owns the parse and help handling, the flush and stream check, and the message prefix. A body that needs a particular status throws a CommandError that carries the message and the code.

This lets me drop the explicit flush and the `!out` check from RunCli. The report failure becomes a CommandError with status 1 and the message "--report: " plus the error. In find, a FinderError is caught around FindWindows and rethrown as CommandError with status 2. That keeps a refused query counted as a bad argument and not a runtime failure. I still need to confirm that RunCommand flushes before it checks the stream. Tests should pin down these statuses: 1 for a report file that cannot be written, and 2 for a report that has no subject. Those checks belong before the PDF-only branch so they run in builds without PDF output.